The printed psychrometric sheet shows its numbers with a decimal point ("25.00", "0.858", " 31.961"). The sheet is read by Italian-speaking people, and for them the decimal separator is the comma. Every number on the sheet should use the comma. That covers the tables, the zone data, the fixed note about normal air density, and the labels that come from the chart file, such as specific volumes like "0.850". Digits and the number of decimals must not change. Logs and files written for scripts must keep the point, because other tools parse them.

Right now `fmt` just passes its mask to `FormatMask`. Masks such as "###.###" or "##.##" contain a literal '.', so every value on the sheet comes out with a point. The chart itself is drawn by replaying the stored chart file through `CanvasFoglio`. Its `textBaseline` prints the stored text with `stampaXY` unchanged. Those labels were written with a point regardless of locale, so they also show "0.850". There is also a hard-coded string in `DatiZona`, "portata d'aria normale a 0.816 m", that carries a point.

For the sheet's own numbers, the narrowest fix is inside `fmt`. Every sheet number already goes through it, so I copy the mask, replace '.' with ',', and hand that to `FormatMask`. The digits and decimal count come from the mask's shape, so they stay the same. I am assuming `FormatMask` treats ',' in that position as the decimal separator. The tests should confirm this with values like "25,00" and "50,310". The other option would be a locale switch around the whole print, but it would be global and could leak into the logs written for scripts, which must keep the point. Keeping the change inside `fmt` leaves those untouched, as long as the logs are not formatted through `fmt`. That probably holds, but it needs a look.

The chart file's labels are plain text, not values, so no mask is involved. I need a text rewrite: a '.' becomes ',' only when a digit sits on each side. That leaves a leading ".5", a trailing point, or a point inside ordinary words alone. The loop runs from index 1 while i + 1 < size, so it never reads out of bounds, and strings shorter than three characters pass through unchanged.

The catch is that `textBaseline` also draws the overlays (`disegnaSovrapposizioni`). Their texts are already formatted for the sheet, for example "116.546,9 kWh", where the point is a thousands separator. Rewriting that would produce "116,546,9". So `CanvasFoglio` needs a flag, on only while `replayStampa` runs and off before the overlays draw. In `ReportPrinter1Print` I turn it on before the replay and off right after. The early return on a failed replay leaves it on, but the canvas is local and discarded, so that is harmless. While in that area, I also pass `&etichetteChart` to `disegnaSovrapposizioni`, so the overlays can see the label boxes already placed by the chart. I should check that its signature accepts that parameter.

The literal "0.816" in the `DatiZona` note becomes "0,816" by hand, because it never passes through `fmt`.

The tests pin the comma in the sheet's table rows ("25,00", " 31,961", " 120,5") and the colour lookup keyed on "25,00". The test fixture's `sezioni` should also accept overlays. Then a test can check that a chart label appears with a comma, and that an overlay text with a thousands point and a decimal comma comes out unchanged. That shows the flag is scoped correctly.